The cube tests check that whole-cube rotations move squares correctly, but nothing checks a single side turn. Nothing checks that a clockwise, counterclockwise or double turn moves exactly the right squares, or that it can be undone. The numbered step codes are not tested against their descriptions either. These are the codes behind the move list, their text, their notation and their inverses. A wrong mapping, such as a code that turns the wrong side or whose inverse does not undo it, would go unnoticed. Tests are wanted that pin down side turns and every step code.

This test file already has helpers for marking and comparing cubes. MarkEverySquare gives every square a distinct colour index, ColorsOf captures the colours, and the Target helper follows a side's links. There is also a Rotation alias for clsCube member pointers. It is declared inside the anonymous namespace, partway down, just before the rotation sources table. The existing tests cover whole-cube rotations and copying. The three clsSide turns, RotateClockwise, RotateCounterclockwise and RotateDouble, have no direct test. The step-code functions (ApplyStep, StepText, StepNotation, InverseStep, StepCodeCount) are not exercised here at all. So I need to include StepCodes.h, and sstream for splitting the step text into words.

For side turns I want a property test rather than hand-written expectations for six sides. For each side, I collect the set of square objects a turn should move. These are the eight non-centre squares of the side, indices 0 to 8 without 4, plus every square reached through clsSide::LinkCount links. On a normal cube that should come to twenty squares. After each turn I check every square on the cube: its colour differs from the start exactly when it is in that set. That catches both a missing move and a stray one. The pairs (Cw, Ccw), (Ccw, Cw) and (Twice, Twice) check that each turn's inverse restores the cube. The helper AfterTurns confirms that four clockwise turns are the identity and that a double turn equals two clockwise turns. That needs a Turn member-pointer alias. It makes sense to move the Rotation alias up beside Turn at file scope, so both live in one place.

For step codes, the text itself is the specification. StepText gives phrases like "Turn front side clockwise" or "Rotate cube up". I split the text into verb, what, name and how. For "Turn", I capitalise the side word and find the side whose MainLabel equals it followed by " Side". Then I apply the turn named by how, using a map from word to member pointer. For "Rotate" I assert that the object is "cube" and apply the named rotation. The cube built from the description must match the one from ApplyStep. This ties text and behaviour together without a second hard-coded table. The notation strings are joined and compared once against "F F' F2 L L' L2 B B' B2 R R' R2 U U' U2 D D' D2 x x' y y' ". That fixes the code order and the standard letters, with x and y for the rotations.

Out-of-range codes need care. I try -1, 22, INT16_MIN and INT16_MAX. ApplyStep must leave the cube unchanged, and StepText and StepNotation must be empty. I check that their sizes sum to zero, which covers both at once. InverseStep should return such codes unchanged; I check that with -1 and 22.

For inverses, each code is applied to a marked cube. I assert that it really changes the cube, so an identity step cannot pass trivially. Then applying InverseStep(code) must restore the cube. I record which codes are their own inverse and expect exactly the six half turns, "F2 L2 B2 R2 U2 D2 ". That rules out an InverseStep that returns its argument everywhere.

These tests rely only on the cube's public API and on MainLabel naming sides as "Front Side" and so on. The label format, and whether the step text's side word matches it after capitalising, still need a check in clsSide. Otherwise the side search runs off the end at index 6.